The tests that need a zip package with chosen entry names, dates and sizes each embed their own Python script, and only the entry-list tests have one. The window tests need the same rows package, plus an archive comment. One shared, reusable way to build such packages is wanted.

Right now EntryListTest::SetUpTestSuite carries a full inline Python script. It hardcodes six entries, writes "b.txt" with ZIP_STORED and everything else deflated, and stores literal data strings. No other test can reuse it, and it cannot set an archive comment. I'll put a makeZip(path, entries, comment) helper in the shared test support. It takes the entry list as a Python literal string, evaluates it, and writes each entry as a directory (size None, with the directory attribute bits) or as a deflated file of `"x" * size`. It then writes the comment. The rows list becomes a shared kRowsEntries constant, so the entry-list and window tests build the identical package.

The helper throws std::runtime_error when python3 exits non-zero, because an ASSERT in a plain helper would only return from the helper. The entry-list call passes only two arguments, so the comment probably needs a default in the declaration. I still need to check that. Entry contents change from distinct letters to "x", and "b.txt" is no longer stored. That only matters if some test inspects compression method or file contents, so I should check for that. Tests should pin down names, sizes, dates and directory flags as listed, and the comment should be read back exactly.